On Windows, names such as CON, NUL, AUX, COM1 or LPT1 (also with an extension, like "nul.txt") are reserved devices. Used inside a folder, the code builds a \\?\ path from them, and opening it would create a real file of that name that no other program can open. Such names should be reported as non-regular entries of type Other instead, the way /dev/null is on POSIX, for info lookups and opens alike.

Today PathIn takes the folder handle's final path from GetFinalPathNameByHandleW, in its own grow-the-buffer loop, adds a backslash and appends the name. That final path is probably in the \\?\ form, and that prefix turns off Windows' mapping of reserved device names. "NUL" or "com1.log" would therefore name an ordinary file in the folder. A file like that could be created but nothing else could open it. I mean to check the name with IsDeviceName before building the path and to return kNotRegularFile. The callers that need a clean answer can then turn that error into one. Folder::InfoOf catches exactly that error and fills a default FileInfo with type FileType::Other, as InfoOfPath now does for devices. Every other error still passes through. I also swap the loop for FinalPathOf, the helper the other callers now share.

IsDeviceName has to handle case, trailing spaces before the extension, anything after a dot or colon, and COM/LPT with digits 0–9 and the superscripts ¹²³. Tests should cover "nul", "CON.txt", "aux .x", "COM¹" and "lpt0" giving type Other. Ordinary names such as "console" or "COM10" must still resolve normally. Other callers of PathIn still need a check on how they treat kNotRegularFile.